The decode tool exits 0 when its input ends inside a frame. It drops the partial frame and says nothing, so a truncated download looks like a clean decode. Only some of these cases are truly damaged, though. A stream whose "Xing" header declares more frames than it holds, or one where a closing tag follows the cut frame, is missing audio and should exit 3 with a message that says why. A bare trailing partial frame is how the standard's own test streams end. That case should still exit 0 but print a note saying the partial frame was left out.

Today the decoder's lostToTheEnd() moves the input position to the end, clears sync and returns kFrameLost. The tool's decodeAll loop then treats that like any other loss or like leading data. Nothing records that the loss came from the input running out mid-frame. The existing test, ACutOffLastFrameExitsThree, is marked as failing for this reason: six silent frames plus 200 bytes of a seventh produce six frames of PCM and exit 0.

Making every cut-off end exit 3 would be the obvious fix, and it is wrong, because the standard's test streams end in a partial frame. I want evidence that audio is actually missing. The first kind of evidence is the frame count in a "Xing" header. probeStreamStart already reads it to compute a duration but throws the number away, so StreamInfo needs to keep it and DecoderStatus needs to expose it as declaredFrames. The second kind is a tag after the cut frame, since tags are added to whole files. I can detect that when audioStart() + audioBytes() is less than streamSize(). DecoderStatus also needs an endsInsideFrame flag. lostToTheEnd sets it, and inputSeek clears it so that a seek after reaching the end does not leave it stale.

In decodeAll, a kFrameLost with endsInsideFrame set should just continue and leave the judgement to finish(). finish() then needs the decoder passed in. A helper, cutShort, prints the reason and returns whether the stream counts as damaged. The count check allows one frame of slack: it flags the stream when count.frames + 1 < declaredFrames. This is probably because the Xing frame itself may or may not be counted. A whole stream declaring 6 frames decodes cleanly. If real losses happened, the existing "damaged data skipped" message still wins.

The test has four inputs. The first is a Xing header declaring 12 frames with six decoded: it should exit 3, report "cut short: 6 of the 12 frames", and produce six frames of PCM. The second is six frames, a partial frame and an ID3v1 tag: exit 3 with "before the closing tag". The third is a Xing header declaring 6 with six whole frames: exit 0. The fourth is a bare partial frame: exit 0, the "ends inside a frame" note, and six frames of PCM.